A damaged journal picture still takes a state-image slot when the journal tree loads. Today any non-empty SIGN value is added to the picture list, so a top-level journal with a broken picture gets a state index that shows nothing. Such a journal should get no state image at all (index -1), and it should take no slot in the picture list.

Right now LoadJournalTree reads the SIGN column for top-level journals and appends the bytes to signs whenever they are non-empty, setting data.stateIndex to firstSign plus the current count. A picture that does not decode still gets an index, so the list grows with entries that render as null. I want to accept a picture only if it has a real height. I don't want to decode every picture at load time, since pixels are decoded when first shown. So I'll open the bytes in a QImageReader over a QBuffer and read size() from the header. I pass "BMP" as the format when the bytes start with "BM", because stored signs are mostly BMPs. If the reader can't give a valid size before decoding, I fall back to journalSignImage and check that it isn't null. Empty bytes return false right away.

The test has to change with this. The damaged top-level journal gets stateIndex -1, and the image count drops by one. The second load reuses index 0 with a red first pixel. After a failed load the list is empty.